The renderer's pixel loops keep a second, scalar path behind `#ifdef __SSE2__` that no shipped build uses, because the product is always compiled with SSE2. That dead path doubles the code to maintain and can quietly go stale. SSE2 should be the only form of these loops, and a build without SSE2 should fail loudly at compile time rather than fall back.

At present the SSE2 blend-rules header wraps all of its contents in `#ifdef __SSE2__`. The loops that include it keep an `#else` branch with scalar code. In the run-table blit this is a stub `VectorState` and a `FetchTexel`/`CombinePixel` loop. The stretched blit has a `BlendTexel`/`SpecialTexel` walk, and the plain blit a `WalkPixels` helper. The library is always built with -msse2, so these branches are never compiled, yet they still have to be kept in step with every rule change. I'll drop the guard around the header's body and put an `#error` in its place when `__SSE2__` is missing. A non-SSE2 build then stops at the header with a clear message and does not fail later with strange undefined-intrinsic errors.

With the guard gone, the headers and loops that use it (the 16-bit rules, line, solid fill, stretch, run table and blit) can lose their own guards and scalar fallbacks. Each compiles only the SSE2 path, and `VectorState` becomes plain `TexelCall`. The scalar tails that finish a run, such as the 4- and 2-byte copies and the per-pixel `ApplySolid`, have to stay. Without them, spans shorter than a vector lose their last pixels. Tests should check short and odd-length runs, and confirm that output is unchanged.